The shared request catalogue names the ranking types, but code still converts between a ranking type and its "rankingtype" number with bare casts. Callers need a checked way to turn an incoming number into a ranking type, rejecting numbers no type has, plus a plain way back.

The header already has the RankingType enum and kRankingTypes, which is 3, so the valid numbers run from 0 up to but not including kRankingTypes. Callers such as the load client probably index tables like kScoreKeys with an integer and cast by hand. A bare static_cast on a number read from a reply or request accepts anything, so an out-of-range "rankingtype" would quietly become an invalid enum. I am adding two constexpr helpers. RankingNumber gives the wire number of a type. ToRankingType returns an optional that is empty for anything below 0 or at or above kRankingTypes, which means the header now needs <optional>. I am not putting range checks at each call site, because every site would repeat the bounds and they could drift out of step with the enum.

I also need to look at the other places that read "rankingtype" and switch them to these helpers. The load client's kScoreKeys lookup uses RankingNumber. A test should pin down several things. ToRankingType of 0, 1 and 2 should round-trip through RankingNumber. ToRankingType of -1 and of 3 should give nullopt. Because both helpers are constexpr, static_asserts can check all of this.